Several test sources have drifted from the project's formatting style. One-line helper functions run past the line limit, trailing comments on neighbouring lines sit at uneven columns, a macro's line continuations are misaligned, and some using-declarations and table entries are out of the formatter's order. Running the formatter over the tests today produces a noisy diff, which clutters real changes and breaks any format check. The test sources should match what the formatter emits, with no change to what any test checks or how it behaves.

The problem in this file is layout only. `steady` is a one-line function whose body pushes it past the column limit. In `SettingsChangeEachFieldIndependently`, the trailing comments on the settings-step table sit at a column far to the right of where the formatter wants them. In `LongSilenceLetsTheBoostFallAway`, the two comments after the `EXPECT_EQ` checks on `trace[800]` and `trace.back()` are padded with extra spaces. None of this affects behaviour. It just means the formatter rewrites these lines every time it runs, which is noise.

The fix is to write these lines the way the formatter emits them. `steady` becomes a normal three-line function that still returns `square_stereo(frames, level, -1.0f)`. The table comments move to a single column after the longest entry, and the two comments in the silence test close up to the usual two-space gap. Hand-padding comments to a wide column looks tidy, but the formatter recomputes that column on every run, so only its own layout stays put. I leave the comment wording as it is. They describe the clamping cases and the hold/fall timings, and they are still accurate.

The other test files need the same treatment so the whole suite is clean in one pass. That means the `AllocGuard` header comments and the backslash column of `EXPECT_NO_ALLOCATION`, and the using-declaration order in the graph engine test, where `clone_engine` sorts before `EnginePtr`. It also means the long `EXPECT_EQ` and `where` expressions broken across lines, the bin-packed `DisplayCase` and `ChunkCase` lists, and `quiet_stereo` expanded like `steady`. The `LevelMatchSetUp` case rows get exploded one field per line. That is longer, but it is the formatter's choice and it keeps the fields easy to compare. The macro edit touches only whitespace before the line continuations, so its expansion is unchanged. The lambda in the `AllocGuard` thread test keeps the same body, just spread over lines.

There is nothing new to test. What matters is that every test still passes as before. For the macro, it should still compile and report the same messages. Beyond that, running the formatter over these files afterwards should produce no further changes, which is the property this work is meant to establish. I should also check that no literal, operand or argument order changes anywhere. In particular, the `EnginePtr` reorder only reorders declarations, so it cannot change name lookup.